In the generated music, the lead melody gets lost under the drums, especially in the busier driving sections where the kick hits hard on every beat. The tune should sit clearly on top of the percussion so the melody is recognisable. This should hold everywhere, including the bridge.

In makeMusic each melody note is rendered by leadNote into the lead buffer. Its level is 0.2 in the Bridge section and 0.24 elsewhere. The lead is then echoed into mix. In the else branch of the drum loop, the kick fires four times per bar at 0.75, with snares at 0.38 and eighth-note hats, so the low end crowds out a fairly quiet lead. I'll raise the lead to 0.26 in the bridge and 0.3 elsewhere. That keeps the bridge a bit softer than the rest, the same relative contour as before. I'll also pull that four-on-the-floor kick down to 0.65.

I could push the lead harder and leave the drums alone. But adding level on both sides at once risks clipping the mix, and the echo sends the louder lead back into it too. A small lift on the lead plus a small cut on the kick is the gentler way. The snares, hats and the other drum branch stay as they are. Clipping is the edge case I care about. I'll check whether mix is normalised or clamped further down, and render the track to make sure the peaks stay in range and the lead is audible over the drums.